Source formatting across the codebase has drifted from what the current formatter settings produce. Short switch cases are spread over several lines, long calls wrap earlier than needed, and in the calendar helpers the trailing range comments such as "// [0, 399]" are not in a single column. Running the formatter today therefore leaves a noisy working tree. I want the whole tree to match the formatter's output exactly, so that later changes carry only real edits and a formatting check can pass cleanly.

In this file, days_from_civil and civil_from_days annotate each intermediate value with a trailing comment giving its range, for example "// [0, 146096]" on doe and "// [0, 11]" on mp. These comments were aligned by hand and are off. In days_from_civil, all three comments sit several spaces to the right of where the formatter's alignment puts them. In civil_from_days, the long yoe line pushes its comment further right than the others, so the block is ragged. The formatter aligns the trailing comments of consecutive lines to one column set by the longest code line in the run. That means the yoe, doy and doe block in days_from_civil moves left, and the civil_from_days block moves to the column set by the yoe line.

I am taking the formatter's output as it is rather than hand-tuning it or turning comment alignment off. A formatting-only pass has to be reproducible, and re-running the formatter has to leave the file unchanged. The same pass also collapses short case labels onto one line and joins lines that now fit within the column limit in the JSON writer and the op-record input code, and rewraps long lines in the records tests. Those edits belong together so the tree is consistent in one step.

Only whitespace inside comments' leading padding changes here. No expression, constant or return value is touched, so both conversions behave exactly as before. The existing tests, including the submitted-at epoch check in the records tests, should pass unchanged. The useful extra guard is a format check in CI so the drift does not return.